Counts above 16,777,216 (2^24) come out wrong once the sample reader has parsed them. Values, detection limits and a group's running total are all kept in single precision, so 16,777,217 reads back as 16,777,216 and large sums lose counts. Counts should stay whole at any realistic size, both in what the reader returns and in the plotted point values built from it.

Today a Row holds Result and Limit as float, and SampleGroup::Result keeps Total as a float. The header says outright that results, limits and the running total are single precision. A float stops representing every integer past 2^24, so "D16777217" is truncated, and "D16777216 D1" can't reach 16777217. The reader test even has to compare against float(total), which hides the loss. Making Row::Result, Row::Limit and Result::Total double fixes this at the source, and counts then stay exact up to 2^53. Widening only the total, or accumulating in double and storing float, would still round each individual value, so all three fields have to change. The header comment also needs rewriting.

Downstream, the series loader rounds each point to 7 significant digits with MathUtils::RoundToSignificant. That would undo the fix for any count of 8 or more digits, such as 123456789. Rounding should still trim the division noise in an average, but it must never drop below the number of whole digits. Zero and non-finite values should pass through unchanged, and rounding should stop once 17 digits are needed. In the reader test I'll compare against the double total directly. I'll add rows for 2^24 + 1 as a single detect, a total that crosses 2^24, a sum of 20000001 and 123456789, and a limit of 123456789. In the loader, a test should check exact digits for single, summed and averaged values, and also check that 1/3 and 1234567.375 still round as before.